Two problems in the main view. Typing a correction radius with a right-click only works with the decimal separator of the system locale, unlike every other numeric field, which takes both comma and point. It also accepts zero or negative values. The mass is then drawn at the trial radius while the text names the typed one, and the verdict stops following it. Such radii should be refused with a clear message. Separately, when the scale goes from automatic to manual, the scale bar and its label can disagree with the current scale. Both should match it.

In RightClick the typed text is parsed with QLocale().toFloat, which uses the system locale. On a Portuguese system "100.5" fails and on an English one "100,5" fails, while the other numeric fields take either separator. The only check is the ok flag. So "0", "-20", or anything the parser reads as infinity is stored in vm.FRaioC, copied to the other plane when Ligados(), and passed to RecalculaComNovoRaio. With a radius of zero or less, the drawing falls back to the trial radius but the caption shows the typed value, and the verdict no longer tracks it.

I'll put the parsing in a small helper in the anonymous namespace that returns an optional float. It trims the text, turns a comma into a point, and parses with QLocale::c(), so the result doesn't depend on the machine's locale. It refuses a value that didn't parse, isn't finite, or isn't strictly greater than zero. I write that last test as !(raio > 0.0f) so that NaN and negative zero are refused too. I could have tried the system locale first and the C locale as a fallback. Replacing the separator is simpler and matches what the rest of the program accepts. A value with a thousands separator such as "1.000,5" becomes "1.000.5" and is refused, which is acceptable. The warning text gains "maior que zero" so the operator knows why a value like 0 was rejected. The radius stays as it was on refusal, and when the planes are linked both get the same value on success.

In tlbtnEscalaClick, for each plane the track bar is set to IndiceDaEscala(vm.Scale()) under a QSignalBlocker. That skips the bar's change handler, and that handler is probably what writes "Escala: …" into LabelScale and keeps related state in step. So after leaving automatic mode the label can show an old value. I'll drop the blocker so the move goes through the same handler an operator's drag would. I still need to check that this handler has no unwanted side effects when called from here, such as reentering the auto-scale toggle. There is one catch: setValue with the current value emits nothing. In that case I set the label text directly, using the same "Escala: " prefix and FormataValor. A negative index now continues to the next plane instead of nesting the rest in an if.

In CompareNorma I only add a comment. When the plane is not approved, the panel goes back to the background from the options, CorPanelInfo1 or else ColorEditFundo, so a verdict never overrides the operator's chosen colour. The includes for cmath and optional cover isfinite and std::optional.

Tests should pin these behaviours:
- "100,5" and "100.5" both set 100.5 regardless of system locale.
- "0", "-3", "abc", empty text and "inf" each show the warning and leave FRaioC unchanged on both planes.
- With linked planes, both radii update.
- Switching to manual scale leaves the label matching vm.Scale(), both when the bar had to move and when it was already at that index.